The window test helpers (the modal script and the window fixture) live under app/qt next to production code, and the tests sit in a rowpress::testing namespace. Test-only support should sit with the other test support and share one consistent namespace, so the app tree holds only shipping code.

Today this live-export test file pulls modal_script.h and window_fixture.h from app/qt, while odbc_fixture.h already comes from tests/support. Everything is wrapped in rowpress::testing. The helpers are only used by tests, so they belong beside odbc_fixture and child_process in tests/support. The namespace name "testing" is also probably ambiguous next to gtest's own ::testing, which may be why the helpers' namespace is moving to rowpress::support.

For this file I point the two includes at tests/support, keep the include list sorted, and rename both the opening and the closing namespace comment to rowpress::support. The unqualified uses, like ControlId and the fixtures, should still resolve, as long as the moved headers declare them in rowpress::support. That needs a check. The other window and handler test files need the same edit. The build rules probably have to list the moved sources under the test support target as well. The real test is that every suite still compiles and passes unchanged.